The frame window tests reach straight into Qt to check their results. They pick "the visible top-level widget" from QApplication and call isEnabled on it, and they pump QApplication::processEvents a fixed two times before expecting a closed window to be hidden. That ties the tests to the back end's widget tree, and it is fragile: another visible window, or a close that needs one more event turn, breaks them. The disable and close behaviour should be checked the way a user meets it, through the library's own window and objects. Qt should be touched only where the library exposes no such state.

Today DisableTopmostAndClose looks for the last visible top-level widget among QApplication::topLevelWidgets and asserts that it is not null. After SetDisabled it checks isEnabled on that widget. It then uses the same widget's windowFlags for the stay-on-top check. For Close it calls processEvents twice and expects Ex_WndIsVisible to report hidden. There are two weak points. "Whichever visible top-level comes last" is a guess about which window is ours. A fixed count of event turns is a guess about timing.

For the disabled state I would rather test what matters to a user: a disabled window ignores clicks. I create a RadioButton on frame.SurfaceHandle() and click its centre with the injection helpers while the window is disabled. EX_BM_GETCHECK must still read 0. After re-enabling, the same click must check it (1). A radio button suits this because one click changes a state I can read back through Ex_ObjSendMessage. The topmost state has no read-back in the library, so there I still need the Qt widget. I fetch it with ExQtWidget on frame.WindowHandle() instead of scanning top-levels, so it is certainly the frame's window. A comment records why Qt remains in that one spot.

For the close, I replace the two processEvents calls with inject::RunEventsUntil waiting for Ex_WndIsVisible to become 0, and expect it to succeed. The immediate check that the window is still visible right after Close stays, which pins down that the close happens later and not at once. The QApplication include goes away. QWidget stays for the topmost check, and the test gains the inject and Qt-bridge headers. Other test files are probably moving to the same helpers, such as the placement, copy page and startup tests.